Printing a listing still reads global program state. That includes the page borders, the header and footer text and their alignment, the date and time formats taken from the main window, the start folder used for "<S>", the column widths, and the batch-mode flag that decides whether a message box may appear. Because of this, a print job cannot be tied to the listing it is actually given. A batch or unattended caller also cannot keep it from asking questions. Printing should take everything from the options it is handed: the listing's folder, its widths and formats, and the page layout. Whether it may ask the user should come from the caller, as the PDF and clipboard outputs already work.

Today PrintList gets its inputs from globals. The margins come from AddBordersLeft, AddBordersRight, AddBordersTop and AddBordersBottom plus MarginAddition. The header and footer come from AddHeaderText, AddFooterText, AddHeaderAlign and AddFooterAlign. The "<S>" placeholder is filled from StartFolder. The columns come from ColumnWidths. The date and time indices come from options.pageDateFormat and options.pageTimeFormat, which ReadOutputOptions read off the main window's format gadgets. OpenListDatabase is called with no argument. ChoosePrinter checks BatchMode before it shows the "no default printer" requester. The failed-finish requester is shown unconditionally, and ShowOutputLosses is passed BatchMode. Taken together, a print describes whatever happens to be in the global state, not a particular listing.

The other outputs are already moving to a different shape. ReadOutputOptions now fills o.listing from ListingOnShow() and no longer copies the gadget states. ExportPdf and BuildListText take the listing from options.listing, read its columnWidths, and take a noAsk argument that decides whether they may talk to the user. So the printer needs the same arrangement. The old pageDateFormat and pageTimeFormat fields are no longer set by ReadOutputOptions, so reading them here would at best give stale values.

I give PrintList a noAsk parameter and thread it through StartPrintJob and ChoosePrinter. Every place that used to test BatchMode, or that showed a requester unconditionally, tests noAsk instead, including the "could not be finished" box. At the start I call ListingToPutOut(options.listing.get(), noAsk), as BuildListText does, so a missing listing is handled in one shared place. Then OpenListDatabase gets &listing. The margins and the header and footer text and alignment come from options.pageLayout. FillPlaceholders gains a folder argument and receives listing.folder, which replaces StartFolder. The date and time indices come from listing.DateFormatIndex() and TimeFormatIndex(), clamped at 0 with std::max. The mask lookup still falls back to entry 0 for an out-of-range index. I also considered keeping format fields on OutputOptions, but the formats belong to the listing that was shown, so I read them from there.

Bringing in a local named page for the layout clashes with the existing page counter. I rename the counter to pageNumber, and "<N>" is still replaced by it on each new page. The advance lambda has to capture the widths reference explicitly, because it no longer refers to a global. A negative format index from the listing, probably meaning "no own format", must fall back to the first mask, the same as the old ChosenOrFirst did. An empty widths vector still yields zero columns through std::max.

The includes change along with this: engine/listing.h replaces base/state.h and engine/state.h, since nothing global from those headers is used any more. Every caller of PrintList and StartPrintJob must now pass noAsk. Those call sites still need a look, particularly the batch path and anything else that starts a print job. The PDF file has a FillPlaceholders with the same new signature, and I keep the two consistent.

A test should pin down several things. "<S>" in a header expands to the listing's folder even when the global start folder differs. Margins and alignment follow pageLayout. Column layout follows listing.columnWidths. With noAsk nonzero and no default printer, PrintList returns false, sets ExportFailure to "no default printer is set up", and shows no requester. When no listing is given, PrintList fails early without starting a printer.